Tests and the fuzzer each carry their own checker for the renderer's --discover output. The hostile-script test defines its own strict UTF-8 check. The fuzzer has a second UTF-8 check and its own JSON validator. The CLI tests use a small JSON reader. Three implementations of the same strictness rules can drift apart. Then one harness could accept output that another rejects, and a fix made in one place would not reach the others. I want one strict JSON reader and one strict UTF-8 check that every test and the fuzzer use, so they all judge the output the same way.

Today this hostile-script test carries a file-local ValidUtf8. It walks the bytes and works out the number of continuation bytes from the lead byte. It rejects overlong forms, surrogates and anything above U+10FFFF. For the JSON it uses render_test::CJsonReader and render_test::TJson from the CLI test directory. The fuzzer has a differently written ValidUtf8 and its own CJsonCheck that only validates. So the same rules live in three places, written three ways. If one of them gets a rule wrong, the harnesses quietly disagree about what counts as clean output.

The reader is the richer of the existing pieces, since it builds a value tree with Find and IsInteger. So I am moving it to a shared header under tests, in a strict_json namespace, and putting ValidUtf8 next to it. The fuzzer then checks strictness by parsing into a throwaway TJson, and its hand-rolled checker goes. I could instead keep the fuzzer's validate-only checker and drop the reader. But the CLI tests need the parsed values: status text, params labels, count. Keeping only one validator would leave a second parser behind anyway.

While moving it, I am changing members from std::pair to a named TJsonMember with key and value. That means declaring the struct ahead of TJson and defining Find and IsInteger inline after it. Object and array parsing fold into one Container routine. Every user of members.first and members.second has to switch to key and value. The Keys helper in the discovery test is one such place; others probably exist and need a check. In this file I replace the render_test:: qualifications with using-declarations for ParseJson, TJson and ValidUtf8. I swap the include for tests/StrictJson.h and delete the local ValidUtf8. The assertions themselves stay as they are: status is a string, labels are at most kLabelCap, count equals c.params.

The two UTF-8 versions must agree on the edges before I keep just one. Both reject C0, C1 and F5 and above as leads, and both reject a stray continuation byte. Both reject truncated sequences, overlongs for three and four bytes, surrogates, and values past U+10FFFF. The shared reader takes bytes as they come, so the UTF-8 check stays a separate call here, just as it is now. The reader's depth limit of 64 and its rejection of NaN and Infinity carry over unchanged.

No new behaviour comes in, so the existing tests are what pin it down. The discover assertions here, the CLI discovery tests' key order through members, and the fuzzer's strictness checks should all pass unchanged. A small direct test of the shared header would also help. It could check that overlong sequences, surrogates, lone continuations and truncated sequences fail ValidUtf8. It could check that NaN, trailing commas and raw control characters in strings fail ParseJson. And it could check that object members keep the order they appear in.